The priority dialog builds its own row of "Изменить" and "Отмена" buttons by hand. Other console dialogs probably repeat the same boilerplate. The button row should come from one shared place so dialogs look and behave alike and fixes are made once.

Right now TFormSetPriority creates a QHBoxLayout with a leading stretch, then two QPushButtons ("Изменить", made the default, and "Отмена"). It appends that row to the dialog's vertical layout and connects the buttons' clicked signals to QDialog::accept and QDialog::reject. None of this is specific to priorities. It is the standard confirm/cancel row, and other console dialogs probably copy it. So I'm moving it into a shared helper, AddDialogButtons, in console/dialog_buttons.h. It takes the dialog, its layout, the confirm label and a flag. I read the flag as "make the confirm button the default", so Enter in the line edit still accepts.

I'm not switching to QDialogButtonBox, because that would reorder buttons per platform and swap in translated labels. The Russian "Отмена" text and the fixed right-aligned order probably need to stay as they are, so the helper should keep the cancel text and ordering. Once the row is gone, the QHBoxLayout and QPushButton includes here go too. A test should check that the dialog still has a default accept button labelled "Изменить" and a cancel button, and that clicking them yields Accepted and Rejected.